Turning a YYYYMMDD number into "YYYY-MM-DD" is written twice: once in a store tool and once in the report code. The report's version rejects non-dates and the tool's does not. I want one shared formatter so the two cannot drift apart.

Today the tool has a private IsoDate in an anonymous namespace. It uses snprintf with "%04d-%02d-%02d" and prints whatever digits it gets. The report code has its own public IsoDate. That one returns an empty string when the year is outside 1000-9999, the month outside 1-12 or the day outside 1-31. I am moving the report's validating version into the civil date utility next to ParseDate. That is better than including the report header from the tool, which would pull report dependencies into storegen. The tool then includes util/civil_date.h, and its private copy has to go. Otherwise an unqualified call inside dovar7::tools would find the local one first, and the two versions would keep diverging.

The tool now gets an empty string for a malformed number instead of odd digits. Its dates sit near kFirstNewestDay and kLastNewestDay and are probably already-parsed real days, but I still need to check the CsvError messages that format them. The report keeps calling IsoDate unqualified from dovar7, so it should be unaffected. A test should check that 20240105 gives "2024-01-05", and that month 13, day 0 and year 999 give "". It should also confirm that the tool's error text is unchanged for a valid newest day.